At the program's own start, the shell model reads nothing until the start folder is shown. Yet the tree and list views attach to that model as soon as they are built. They should stay empty until the first folder arrives, and then behave exactly as views that attached at once.

Today the ShellTree constructor creates its FolderProxy over the shared QFileSystemModel. It sets the proxy as its model, hides every column but the first, turns off header stretch, and wires the directoryLoaded and proxy layout/rowsRemoved signals. ShellList likewise calls setModel and connects selection and loading signals in its constructor. So both views are bound to a model that, in the main window's start mode, has not begun reading. I want the main window to be able to defer that binding until the start folder is shown.

I'll give both constructors a ShellModelUse argument that defaults to Now, so existing callers keep working. The model-dependent setup moves into a private takeUpModel that runs only once: in the tree it checks m_proxy, so m_proxy must start as nullptr, and in the list it checks model(). The model-independent setup, such as indentation, frame, margins, selection mode, drag settings and the expanded/collapsed width-timer hookups, stays in the constructor. ShellList::showFolder calls takeUpModel first, and the tree's own folder entry point probably needs the same call. The main window picks WithFirstFolder when not starting now. A test fixture variant should check that before a folder is shown, the views are empty, the tree header is not visible, folders are empty and nothing is reported. After that, the test should check the views behave as in the at-once case.